Model downloads from the Hub now fetch several files in parallel, but the tests cannot check how many run at once. There needs to be a check that no more than eight files are fetched together, yet more than one actually overlaps.

The fake Hub in the test harness counts downloads per path and info requests, and it can delay responses. It has no notion of how many file responses are in flight at the same moment. So a test cannot tell whether the client caps its parallelism or runs everything serially. I want the fake to record the peak number of concurrent file responses and expose it through a read-only accessor, `maxConcurrentDownloads`.

The handler unlocks its mutex before sleeping and sending, so the counters must live outside that lock. I use atomics: increment an active count when a response starts, raise the peak with a compare-exchange loop, and decrement after the body is sent. A test serves twenty shards with a response delay so that requests overlap. It checks that progress is reported 23 times with 23 total files, and that the peak is at most 8 and at least 2.